Several test suites build a sine-tone sound buffer the same way: generate samples, create a buffer on the device, lock it, copy the samples in, and sometimes unlock it. Each copy differs slightly. Some check creation with EXPECT and some with ASSERT, and some forget to unlock. The mixer tests do this twice, once in the fixture and once inline in the per-format test. I want one shared test utility that every suite uses, so the tone setup is written once and behaves the same everywhere.

The mixer fixture's Tone builds a WavSpec, calls SineSamples for rate times seconds frames (truncated to int), creates a buffer with a matching WaveFormat, locks it, copies the samples in and unlocks it. EveryFormatPlaysAsItself repeats this inline for each format tag and bit depth. That copy uses ASSERT_EQ on CreateSoundBuffer, passes a fixed 4800 frames and never unlocks. Another suite's Tone has the same shape, hardcoded to 48000 Hz mono 16-bit, and also skips Unlock. These drifting copies are the problem. A shared helper that takes the device, a WavSpec, frequency, seconds and amplitude can replace all of them.

I'll express the per-format case in seconds: 4800 frames at 48000 Hz is 0.1 seconds. I need to check that the helper turns seconds into the same truncated frame count the fixture used, so the RMS window in the format test still covers exactly the tone. The WavSpec carries the format tag, so the float format (tag 3, 32-bit) and the 8- and 24-bit PCM cases should keep working through the helper. It needs a look to confirm it builds the WaveFormat from the spec and doesn't assume PCM. The mixer fixture's bits parameter still flows through the spec.

One real edge is lost: ASSERT_EQ can't sit in a helper that returns a buffer. If creation fails, the helper can only report a non-fatal failure, and b->Play() could then dereference null. That's acceptable for tests, but the helper's failure path is worth looking at. The existing assertions stay as they are and are enough to pin behaviour: per-format RMS near 0.5/√2, plus the fixture-based mixer tests.